Printing from the image view always sends every tiled page to the printer. The print dialog offers no page range, so anyone who needs one sheet of a large, multi-page poster-style print has to print the whole job. The dialog should let the user choose a range bounded by the pages the image actually tiles into. Only the chosen pages should print, with ranges that run past the end clipped to the real last page. Each new print should start again from "all pages", and the preview should keep showing every page.

Right now OnFilePrint opens a QPrintDialog on the shared AppPrinter and calls PrintPages if it is accepted. PrintPages works out the page rect from the printer's layout and resolution and calls ComputePrintTiling with the document's display size and the screen. It stores the source and target page lists, then loops over every index from 0 to tiling.Pages(), calling newPage before every page after the first. It returns the full page count. Nothing reads printer->printRange() or fromPage/toPage, and the dialog never gets a min/max. So no page range can be chosen, and if a driver did set one, it would be ignored.

To bound the dialog I need the page count before it runs, and that means computing the tiling for the printer ahead of time. I'll pull the first half of PrintPages into a const TilingFor(printer) helper. A public PageCount(printer) uses it, and PrintPages calls the same helper, so the bounds and the printed pages come from one calculation instead of two that could drift apart. In OnFilePrint I'll enable PrintPageRange, turn off PrintSelection and PrintCurrentPage since neither means anything here, and call setMinMax(1, max(1, PageCount)). The max(1, …) keeps the dialog valid when the tiling yields no pages. PrintPages already returns 0 in that case.

Inside PrintPages I map the printer's range to a 1-based inclusive span. By default it is 1 to Pages(). When printRange is PageRange and fromPage is above 0, first becomes max(1, from). Last becomes min(Pages, to), but a toPage of 0 means "to the end". If first ends up past last, nothing is drawn and the function returns 0. This clipping matters for a range like 3 to 99 on a job of a handful of pages: it prints pages 3 onward and never indexes past the page lists. The loop runs from first-1 to last-1 and calls newPage only after the first page it prints, not after index 0. The return value becomes the number of pages printed. The header comment should say this too.

AppPrinter is shared and keeps its state between calls. So OnFilePrint resets it to AllPages with setFromTo(0, 0) before opening the dialog, and a range chosen last time does not carry into the next print. OnFilePrintPreview sets AllPages as well, so the preview always shows the whole job. The preview's own print button then goes through Qt's own dialog, and that is fine. The PageSourceRects and PageTargetRects lists stay as the full tiling, whatever the range.

Tests can't sit through a modal dialog, so I'll add a static, replaceable PrintDialogRunner. It is a std::function that gets the QPrintDialog with its bounds already set and returns whether the user chose to print. It lives in a function-local static in the anonymous namespace. SetPrintDialogRunner swaps the new runner in and hands back the old one, so a test can put it back. When no runner is set, dlg.exec() runs as before. Since the printer is configured in OnFilePrint before the runner is called, a test runner can still change it, for example to PDF output on small pages.

The test should print to a PDF with tiny pages so the image tiles into at least four pages, then count the page objects in the file. It should check that a cancelled dialog writes no file and that the dialog's min is 1 and its max equals PageCount. Choosing 2 to 2 should give exactly one page, and 3 to 99 should give pages - 2. A later print with no range set should print every page again, which shows the reset works.